The thumbnail label that lists which timeline rows are active at a frame's time is built in an awkward single expression that makes several throwaway strings per row. It should be easier to read and do less string churn, while producing exactly the same label text.

Today `offer` formats the time as "%.2fs" into the label. It then loops over `kTimelineRows` and collects the index of every row whose `[start, end)` interval holds `t` and which has a `handler`. Each match is appended through a ternary that picks "" or "," and is then concatenated with `std::to_string(i)`, so each row builds a temporary string before the append. The final " r" + rows likewise makes a temporary before it is added to `shot.label`. The output is correct, but the expression is dense and allocates more than it needs to.

I will invert the condition into an early `continue`, append the comma as a single character only when `rows` is non-empty, then append the index. The " r" prefix and `rows` get appended to the label one after the other. A test should pin that the labels stay byte-identical: no suffix when no row is active, " r2" for one row, and "r0,3" style comma lists with no leading or trailing comma.